The main window class has grown into a catch-all. Export, printing and code completion each live in it as member functions and a pile of loose public state: the suggestion list, its hide timer, the word-start and word-end positions, and the popup menus. Every part of the window can reach into that state directly, and none of it can be tested on its own. I want export/print and code completion to become self-contained parts that the window only drives. The shortcuts (Ctrl+E, Ctrl+P, Ctrl+Space and their Shift forms) and the toolbar's {print} must behave exactly as they do today.

Right now the action table in createActions binds acExport, acExportAll, acPrint and acPrintAll to acExportExecute and acPrintExecute on the window. acCodeCompletion and acCodeCompletionLocal go to acCodeCompletionExecute. reInputExit calls HideCompletionList(true) directly, and resizeEvent, ShowPage and pumMainPopup call HideCompletionList too. The header exposes all of it publicly: lstSuggest, tmrHideSuggest, FCCStart, FCCEnd, FCCText, FCCLocal and calculateOutputSheets. That coupling is the problem. Completion state is scattered through the window, and the output code depends on a window method that recalculates each sheet.

I'm moving each feature into its own controller behind a unique_ptr, FOutput and FCompletion. The window also gains a small interface to hand them: document(), shownSheet(), editorText(), insertText(), showSheet(), recalculate() and so on. That way the controllers see the window through a narrow surface and never through its members. I could just make the existing functions private, but that would keep the state tangled in the window and leave nothing testable apart from it. So here the lambdas become FOutput->exportSheets(all), FOutput->print(all) and FCompletion->toggle(local). The window keeps a const completion() accessor so tests can inspect it. FOutput is built in createRegions after the status bar exists, because it needs FStatus->messageLabel().

Ordering is the edge case. reInputExit may fire while the window is being set up or torn down, before FCompletion exists, so it guards with a null check. ShowPage and resizeEvent do the same. pumMainPopup can only run once the window is live, so it calls FCompletion->hide(false) directly. The delayed-versus-immediate hide flag must carry over unchanged: delayed on focus-out and resize, immediate on page change and menu open. Every file that calls into the controllers needs the new includes. Tests should check that Ctrl+Space opens and closes completion and that leaving the editor hides it. They should also check that the export and print actions reach the output controller, and that a focus-out during construction does not crash.